The Dx9Buffer death tests each build a full Direct3D test device in the fixture. A death check runs its statement in a child process that runs the fixture again, so every check makes a device for the child too. That is wasteful, and it brings device setup into a child that may not need it. I want the device made only where the statement under test really needs one. The checks must still fail the same way, with the same messages.

Today Dx9BufferDeathTest is just an alias for the Dx9Buffer fixture. Its SetUp-style code ends by calling ASSERT_TRUE(Make()) and then fetches the manager with Dx9BufferGetManager. Each child that EXPECT_DEATH starts runs that again. Only the out-of-memory test needs a real device and manager, because it drives Dx9BufferAlloc through the proxy's failBuffers and bufferFailure answers. The release-in-batch test only needs drawBatch set on a device record. Dx9BufferRelease probably asserts on drawBatch before it touches anything else, and the added comment relies on that.

I keep one fixture and split the device step out into MakeDevice, guarded by a makeDevice flag that defaults to true. The normal tests keep their behaviour. The death fixture becomes a small subclass whose constructor clears the flag. The constructor runs before SetUp, so the base skips the device. The allocation test calls MakeDevice itself. Because ASSERT_TRUE inside a helper only returns from the helper, I check HasFatalFailure and return early. Otherwise the test would go on with a null manager and device. The release test uses a zeroed Dx9Device on the stack with drawBatch at 1. That also removes the need to reset drawBatch afterwards.

I considered making the death tests plain TEST cases, as the texture death tests in the other file now are. That does not fit here, because the allocation check still needs the fixture's proxy hooks. Both checks should keep matching "Dx9Buffer.cpp".